The text that an f-string debug field such as "{x=}" repeats does not always match what CPython produces. It only strips real comments and never turns "\r\n" or a lone "\r" into "\n". In some fields CPython's tokenizer records no text at all, so ast.parse refuses the source, yet we accept it. We want the repeated text and these refusals to match CPython exactly. Separately, callers need the value of a plain string literal with its escapes resolved but its line breaks kept as written. We also want a clearer error inside a format spec.

Today parse_fstring_replacement_field hands back a TextRange that runs from just after the opening brace to the start of the token after the "=". debug_text_of then rebuilds the text from the source. It binary-searches lexed_.comments for comments inside that range, cuts them out, and copies the rest into the arena. The result is the source text minus real comments. That is close to CPython, but it is not how CPython arrives at the text, and the differences show.

CPython's tokenizer records the repeated text itself, at the "!", ":" or "}" that closes the expression. Its rules are cruder than ours. It cuts from every "#" to the end of its line, even when the "#" sits inside a string in the expression, and it reads line breaks as "\n". In some states it records nothing, for example after the lexer's own format-spec bookkeeping goes astray. The compiler then builds a Constant with no value, and ast.parse refuses it with "field 'value' is required for Constant". Reconstructing the text from a source range cannot reproduce any of this. So I let the lexer record the text where CPython's tokenizer does, in a per-token field_texts list sorted by token index. debug_text_of then takes a token index instead of a range.

In the parser, DebugText replaces the bare TextRange. It carries the range for the Constant's location, the text, and the index of the token right after the "=", with 0 meaning "not a debug field". The lookup could happen just after the "=", since the text is keyed to the token that follows it, which is the closing token. I defer it until the parser is at the closing "}". If nothing is recorded, I fail over the whole field from the open brace with CPython's message. Otherwise I store the text, and both callers, the top-level strings loop and the format-spec loop, add it as a literal. The post-processing is simple. If the text has no "\r" and no "#", I return the view as is. Otherwise I walk it, skipping from "#" up to the next line break, folding "\r\n" and a lone "\r" into "\n", and stopping if a "#" runs to the end. The lexer comments list is no longer needed here, though the lexer still keeps it.

Some callers also want a plain str literal's value with line breaks exactly as written, not normalized to "\n" the way the parser normalizes them. I add a breaks_as_written flag to decode_body that skips the "\r" folding. The existing decode_string and decode_fstring_middle calls pass false, so their behaviour stays the same. The new entry point reads the prefix and body. It returns the body unchanged when there is no backslash, and it also returns the body if decoding fails, which can only happen for a literal the parser already refused. A backslash before a line break still drops the whole break, and in a raw literal both characters stay. Only text containing "\r" can differ from the parser's value. Who calls this still needs a look, but callers should only ask for such literals.

While in the format-spec loop, I change its fallback error to "f-string: expecting '}', or format specs", which is what CPython reports there. The final check before the closing brace keeps the plain "expecting '}'" message.

Tests should cover several cases. One is a debug field whose expression contains a "#" inside a nested string, so the text is cut there. Others are a field spanning "\r\n" and a lone "\r", a field ending on a "#" with no line break after it, and "{x=!r:...}" forms where the token after "=" is "!" or ":". The refusal should be pinned with its byte range from the open brace. The raw and escaped literal cases of the as-written value, including a backslash before "\r\n", also need tests.